The grapheme-aware text helpers (character count, first/last N characters, last path component) live only in the CLI's text-cell utilities. Other parts of the project need them too. Move them to a shared core place so that every module uses one implementation, with unchanged behaviour.

Today the CLI's TextCells unit defines characterCount, firstCharacters, lastCharacters and lastPathComponent in tolvane::cli. The character helpers rest on an ICU character BreakIterator that returns grapheme boundaries as byte offsets. If the iterator cannot be created, it falls back to one boundary per byte. The quota summary cuts the account to its first 8 characters with firstCharacters before appending "…". Since core code probably needs the same truncation, I am moving these helpers into TolvaneCore rather than having core depend on the CLI. The helpers become Text::characterCount, Text::prefix and Text::suffix, and lastPathComponent moves to the tolvane namespace. I am deleting the CLI copies instead of keeping forwarding wrappers, so only one version remains.

This file then only needs the new include and Text::prefix. The ICU break-iterator and vector includes go away from TextCells. Any other caller of the old names still needs checking. The test should pin down the old behaviour under the new names: a combining accent and a ZWJ family emoji each count as one character, a prefix or suffix of 3 keeps the emoji whole, a suffix longer than the text returns it unchanged, and trailing slashes and the empty path give the same results as before.